Saving over a file that sits in a sticky folder and belongs to another user fails today: the rename cannot replace it, even though the user may write the file. Such saves should rewrite the file in place instead. A failed or partial save must leave the file untouched. A successful save keeps the file's owner and mode.

Today TReplacingFileStream writes a temporary file beside the target and renames it over the target on Commit. The documented exception covers only a folder that takes no new names. In that case the file is rewritten in place once its new length is secured. A sticky folder is a second case where the rename cannot work. If neither the folder nor the file belongs to the user, the rename over that file is refused, yet the user may still write the file. So the in-place path must also cover this case. I am widening the decision in FileReplacement, probably through a plan computed from the name, rather than retrying after a failed rename. Deciding up front keeps the untouched-until-Commit promise and avoids a leftover temporary file.

I am updating the header comment to name both cases. It should also state that an in-place rewrite keeps the owner and mode. Tests should put a sticky 01777 folder beside the closed one. They should check three things: a save stopped part way by the file-size cap leaves the earlier bytes, a whole save matches a plain save with uid and mode 0666 unchanged, and a file the user may not write raises EFCreateError whose text carries the EACCES reason.